Boot byte 0 in USER.CFG asks for the scripts to be translated to processor code. Today the program stores the byte and ignores it completely. A player who sets it should get what the game's own code path does when translation fails. The program should attempt nothing and show no message. It should run the scripts interpreted, and the results must be identical to a run with the byte clear. The player's byte must also stay as it was for the next start. We need a test that proves a scripted run behaves the same with the byte on and off.

Right now BootScripts only carries a comment that says the byte is kept in USER.CFG unread. Nothing consults settings.blocks.boot[0]. I want the byte to take the path a failed translation takes: the machine is told native mode is wanted, it answers that translation failed, and it falls back to interpreting. So before LoadSystem I call scripts->Machine().SetNativeMode(true) when the byte is nonzero. I'm assuming SetNativeMode itself does that failing-and-falling-back. I need to check that it really reports failure quietly and doesn't reach for a dialog or change any stored setting.

Adding a new branch that skips the machine entirely would be the wrong move. The request is "behave as a failed translation does", and the machine already has a native-mode switch that can tell us that. Going through it keeps one place that decides what translation means. If translation ever became real, only the machine would change. The comment gets rewritten to say the machine answers that translation failed and the run goes on without a word.

For the test, an interpreted run could easily look identical to a broken native run when the scripts are trivial. So the probe scripts lean on the things a translator would have to get right. The library routine twice writes $value into the operands of its own add instruction and then executes it. MAIN calls SUB through native 0 and jumps to END through native 1. SUB patches its own add to add one. END sets $atEnd to 7 and ends the scripts with native 2, and the `set 99` after that must never run. With value starting at 21 the expected variables are 43, 1, 7. The test runs once with the byte at 0 and once at 1, and asserts both runs give exactly that.

The test also pins down other things for each run. scriptResult should be ScriptHost::kStepEnded. No dialog text should appear, since a failed translation shows nothing. app.settings.blocks.boot[0] should still equal what was written, because the player's choice must survive to the next start. The framePump returns 1 so that the yields advance.

The BootByteFour test already builds USER.CFG inline through tools::BuildSettingsFile with "window.0 = 2" plus a boot line. The new test needs the same thing for byte 0. So I move it into a fixture helper WriteBootByte(n, value) that writes the window line and "boot.n = value", and have the existing test call it with 4. That test's behaviour doesn't change.

Edge cases: any nonzero byte value should turn native mode on, not just 1. The condition is `!= 0`, which matches how boot byte 4 is read in the other test (`byte != 0`). I also need to confirm that the native mode request survives LoadSystem, or is read by it, so the call belongs before the load rather than after.